Stepping forward one record at a time is the inner loop of every long read or export of a capture, and it currently costs a full out-of-line call per record even when the next record is already loaded. Make that common step cheap without changing what stepping returns or how it behaves at chunk boundaries or with no current record.

Today CaptureReader::NextRecord lives in the source file. It first checks HasRecord and returns kQvrNoRecord, then advances m_cursor if m_cursor + 1 is below PairCount(), and only otherwise slides the pair by one chunk, skipping chunks without records. Almost every call takes the cheap branch, but each still pays for a call. I plan to keep that branch inline in the header and move the rest into a private out-of-line function, NextRecordAcrossChunks, which keeps the HasRecord check and the sliding logic. That is better than inlining the whole function, which would pull the chunk loading and Save/restore code into every caller.

Because the inline branch now runs before the HasRecord check, the no-record cursor matters. It is all ones, and if m_cursor is narrower than 64 bits, which I think is likely, adding 1 would wrap to 0 and quietly move onto record 0. So I do the addition in 64 bits. Then an all-ones cursor fails the comparison and falls through to the slow path, which still returns kQvrNoRecord. Tests should check three things: with no record, stepping returns kQvrNoRecord and leaves the reader unchanged; stepping from the last record of the pair crosses into the next chunk, including across empty chunks; and stepping within the pair visits each record in order.